Players cannot change which keys or gamepad buttons play the game. The bindings should be remappable from an in-game controls screen and kept in "controls.ini" so they last between runs. That screen needs its own pictures: a background, a plain and a highlighted row for each action and for "reset all", and sign glyphs so key names can be printed beside each action.

This header holds all of the process-wide state: the game in progress, the options, the high-score table, the key state, the random generator's state, the sound bank, the fade colour, the quit flag and the sprite set. Every part of it lives for the whole run. To make controls remappable I need one more record of that kind, the bindings of play. I will declare it here as an extern `Controls` of type `ControlsRecord`, include platform/controls.h for the type, and update the header comment to match. Putting it next to `HighScoreTable` follows the way the file already works and avoids a second place for global state. The platform keeps its own copy, which the game passes through `SetControls`. `InitialiseProgramState` must reset it to a default record, and the definitions file needs the matching definition.

`SpriteSet` also needs new slots. The labeller draws key names from letters, digits and signs, and for signs it looks up `SignPictures` by character, so I add 32 sign sprites in that table's order. The controls screen gets a background and an 8-by-2 grid of row pictures: seven actions plus "reset all", each with a plain and a highlighted version. `GameSpriteFiles` must list every one of them in matching order. A test should check that the file list covers the new pictures, that `Controls` starts at its defaults, and that a character with no glyph makes `CanLabel` return false.